Screen readers announce only the text of each grid cell. A header such as "URL 1" or a tag label says nothing about its meaning. Sighted users get that from the help panel under the pointer or from the URL list window. Blind users should hear the same explanation with each header.

Right now the grid widget stores only cell text, in `cells_` indexed [row][column]. The accessible cell interface answers only `QAccessible::Name`, and any other text role comes back empty. So a header cell has nowhere to carry extra meaning. I want to give the grid a per-cell description, set through `SetCellDescription` and read through `CellDescription`, and have the accessible cell return it for `QAccessible::Description`. I will keep the descriptions in a sparse `std::map` keyed by (column, row) rather than a second full matrix. Only a few headers get a description, and a map needs no resizing when the grid's row or column count changes. Still, stale entries outside a shrunk grid need a look. Lookups stay bounds-checked like `Cell`.

When a description actually changes, I will raise a `DescriptionChanged` event so a screen reader can refresh its copy. The detailed view then sets its header descriptions from `HelpText`. The comparison view sets each URL header to its address. Tests should check that a described cell reads its description, that an undescribed neighbour reads an empty string, and that real headers carry the help text and the page address.